Loading a new tensor field stalls until the shared degenerate-curve subdivision is fully built. Both the subdivision tree finder and the degenerate-curve tracer fetch and keep that subdivision when they are constructed, so building a field, or opening the app for its first frame, waits on it. The subdivision should be built at its first real use, or in the background after the first frame, so that a new field and the first frame do not wait for it. Both finders must still read the one shared subdivision.

Today DegenCurveTreeFinder holds a std::shared_ptr<TetOctSubdivision> member that its constructor fills from sharedDegenSubdivision(). DegenCurveTracer does the same and also computes rootTriangle in its initializer list with findRootFace. Creating either object therefore forces the subdivision to be built, and a field creates them eagerly. That is probably why the first frame and each new field pay the full subdivision cost even when no degenerate curves are ever traced.

I will remove the stored pointer and put a const accessor, subdivision(), in its place. It returns *sharedDegenSubdivision() on every call, so the work happens the first time something reads it. In the finder this affects findAllCurves, where each thread's scratch emplaces from subdivision(), and processTet, which takes the root sub-tet tetrahedra[0][0]. The tracer's rootTriangle becomes a function too. It caches the found face in a function-local static, and that is fine because the subdivision is process-wide and shared. I chose this over a lazily set member because a member would need a lock and per-object state for something that is already a singleton. Returning a reference also makes the fact that both objects share it plain, since the two addresses are equal. I could have kept the shared_ptr and filled it later, but then every caller would have to check for null. Whether sharedDegenSubdivision itself is safe to call at once from parallel workers still needs a look.

The tests switch to the call syntax and compare &finder.subdivision() with the tracer's subdivision(). A main-frame test should check that no subdivision build has started before the first frame is shown. After it is shown, once the background build has finished, the tracer's subdivision should have finestLevel equal to degenSubdivisionLevels. I am also putting the includes back in sorted order while I am in these files.